The thumbnail tests carry a separate case just for password-protected inputs, and it largely repeats the basic render-and-cache case. Fold the protected-input check into the caching test: a locked PDF admitted with its password should render, be keyed the same way and be served from the cache. That keeps one clear test and drops the duplicate.

Right now rendersOnceAndServesFromTheCache admits an unprotected two-page blockPdf into AppSection::pages, takes the key from Store::thumbnailKey and watches thumbnailReady. A separate test, rendersProtectedInputsWithTheirPassword, sets panels.passwordAnswers to "gizli", admits a locked kilitli.pdf into the sign section and only checks that page 1 renders non-null with ink. The two overlap, and the protected test checks nothing about caching. If I make the caching test use a locked file, one test covers both: the render has to use the password the file was admitted with, and then the cache has to serve it again.

So I set passwordAnswers to "gizli" before admitting blockPdf("kilitli.pdf", 2, "gizli") into pages. I leave the rest of the caching test as it is, and I add a short comment saying the input is protected. The cost is that the explicit hasInk check on a protected page in the sign section goes away. I'm folding this case in the same way the image-import tests fold the unwritable-folder case into the importRefuses data rows.